The settings and logon handlers behind the ?config and ?logon options now end a successful store by calling back into the whole GET request path for the default server's start page. That ties a settings module to the request dispatcher. Their results are also discarded, so the dispatcher cannot tell an answered request from one that still needs a start page. The handlers should only report what the request needs, and the request layer should serve the start page itself. Replacing a stored credential pair is a password-store operation, so it belongs with the store, not with the form code.

Today `finalPage` in the special-request code checks whether the options name a default server and port. If they do, it calls `doGetRequest("URL=/")` directly. If not, it shows the jump page. `doSetupRequest` and `doLogonRequest` return int: -1 after an error page, 0 after a page of their own, or whatever the nested `doGetRequest` returned. `doSpecialRequest` casts both calls to void and returns 1 either way. The dispatcher in `doGetRequest` only checks for 1. So the handlers' results carry nothing. The start-page case also means this file reaches into the request layer through `front/korproxy.h` and `front/korproxy_request.h`, and the request layer ends up re-entered from deep inside a settings handler.

I want the handlers to describe the outcome and leave the replay to the dispatcher. I'll give them a three-valued result. `kNone` means the arguments held no special request. `kAnswered` means a page has been written. `kStartPage` means settings were stored and the caller should serve the default start page. `finalPage` returns `kStartPage` or, after showing the jump page, `kAnswered`. Every error path that used to return -1 returns `kAnswered`. `doSpecialRequest` now passes the setup and logon results straight through instead of flattening them to 1. Its JUMP, refusal and config-form paths return `kAnswered`, and falling off the loop returns `kNone`. `doGetRequest` then calls `doGetRequest("URL=/")` itself on `kStartPage` and returns 0 for anything but `kNone`. Since the old nested result was already dropped on the way up, the outward behaviour should stay as it was. I'd rather do this than keep the int and add a magic code, because the enum makes the three cases explicit at every call site. The type probably belongs in `front/korproxy_state.h`, which all three front files will include in place of `front/korproxy.h`. The special-request header needs the new signatures.

The ordering rule in `doSetupRequest` has to hold. A failed store must end with its own error page and never be followed by a start page that hides it. Because that path returns `kAnswered`, the dispatcher won't replay. The same goes for the logon refusals: a missing `REMOTE_USER`, an invalid web-user name, a refused field, an empty id or password, and a failed `storeWebUserLogon`. Only the successful SET or DELETE reaches `finalPage`. Showing the logon form is `kAnswered`.

`psUpdatePasswordFile` sits at the bottom of this file, but it is just a wrapper over `psWritePairAt`. I'll move it next to `psWritePasswordFile` in the store and declare it in the store's header. It gets a default `keyPath` of `kCredentialsKeyPath`, so that header needs `settings/settingskeys.h`. The comment should state the whole-or-nothing replacement and the result codes. Any older declaration of it elsewhere probably has to go, and its callers need a look to confirm they still resolve. While touching that header I'm renaming the `PsResult` enumerators to `kPsOk`, `kPsNotStored`, `kPsNoMemory` and `kPsTooLong`, and `LogonSource` to `kNone` and `kOwn`, to match the constant style. Every other user of the old names still needs checking.

The store keeps returning int, so nothing about the credential results changes besides their spelling.

Tests should pin down the following cases:
- A setup submit with server and port set yields the start page through the dispatcher's replay, exactly once.
- Without them, the jump page appears and nothing more.
- A failing store shows only its error page.
- LOGON=SET with an empty field keeps the stored value, and an empty resulting id or password refuses.
- LOGON=DELETE reaches the final page.
- A request with no special argument falls through to normal URL handling.
- `psUpdatePasswordFile` without a key path writes the shared pair.